In the energy balance, an EC+β+ branch's positron feeding gets its uncertainty from the one stated on its E record. That holds even when the branch's total feeding T and capture share ρ are themselves inputs of the data. The positron intensity is T(1 − ρ), so its uncertainty should follow those inputs and correlate with them, not stand apart as an independent number. The annihilation and β+ terms should move with T and ρ when ρ is an input. When ρ is not an input, they should keep treating the positron intensity as an input of its own.

As I read it, PropagateBalance probably treats each BetaPlusFeeding's intensity as an independent input carrying its uIntensity. It does this even when the feeding's value is really derived as IB = T(1 − ρ) from inputs the budget already knows. The annihilation term (2·m_e·IB) and the β+ term (mean energy × IB) then pick up an uncertainty that is uncorrelated with the capture side of the same branch. That double-counts or misses cancellations against other terms that depend on T and ρ. In the calculation, the EC feeding sits in pEC, and its slopes are T → ρ and ρ → T. So IB = T − pEC has slope 1 − ρ in T and −1 in ρ.

Rather than bolt a special formula onto the positron terms, I want the positron intensity to take its slopes through the same slot machinery the other derived quantities use. SlotAt gives a slot's place in Quantities, and I'm recasting its comment to say that this place keys the slopes. Slope needs a non-const Moving, because moving an input has to be able to touch what Moving holds. I'll check the callers of Slope still compile. The fallback matters: if ρ is not among the inputs read, there is no derivation to follow, and IB must remain its own input with the stated 0.05.

The test builds a hand scheme with Q = 2000, pEC[0] = 0.6, and one feeding of intensity 0.4 ± 0.05 with mean energy 300. It runs twice, first with T (±0.02) and ρ (±0.01) as inputs, then with T alone. With both inputs, uIB should equal hypot(0.4·0.02, 0.01). With T alone, it should fall back to 0.05. Each time it checks the annihilation term against 2·kElectronRestKev·uIB and the β+ term against 300·uIB.